The monitor used to print a record as soon as any redraw happened. It could show "STOP LU" and 0.00 Hz taken from items that had not been read yet. The first redraw should now wait until a whole poll batch is in. The station-switch test that expects redraws after a fixed 300 ms then becomes timing-dependent and needs to wait for a real redraw of the new station.

The station-switch test selects the other station in the middle of a batch, runs the set-up again, and then runs for a fixed 300ms. It checks the model, tab and terminal visibility and the maintenance label, and ends with EXPECT_GT(job.Redraws(), 0). Once the first redraw waits for a whole poll batch, 300ms may not be enough for the new station's batch to finish. Redraws from the old station would also satisfy "> 0" and hide the problem. So the check has to count redraws that come after the switch.

I'll record Redraws() right after setUp(). Then I run in 20ms steps until that count changes, capped at a 20s deadline that exists only to catch a hang. The final assertion becomes greater than that recorded count. That pins down that the new station's model is what is shown once its own first whole batch has arrived. A fixed longer sleep would just move the flakiness somewhere else.